The Pelagorn cycle check never plays a server that makes the machine enter again while a spin's win is still being presented. In that case the game can take a spin end's answer, get entered again before its game finish goes out, and show credit or GIFT the server does not hold. Nothing catches this today. The check should bring that situation about on purpose and fail if it never happens. Against any server shape, it should also fail whenever the player sees more credit than the server holds, or more GIFT than the server's score plus the win not yet settled.

Today the check runs every shape from `cycle_check::ShapesFor(kWireIds)`. For each one it answers through `ShapedServer`, delivers what is due each frame, and compares meters only after an honest cycle. While a shape holds, it judges the owed answers and refused item hits, but nothing compares what the scene shows against the server's own row. The shared shapes also never time anything to a spin's presentation, so a re-enter landing inside the roughly `kPresentMs` of a prize tick is not exercised. That window is where a stale or doubled win could show up.

The shared header is getting a `kOverdueAfter` kind. It holds an id's requests just inside their bound, and once an `after` request goes out it lets a waiting one's bound end shortly after, which forces a re-enter. For this game I want the item hit (37) left unanswered so that its bound ends about half a presentation after the spin end (40) is answered, with 34 as the enter. I will build that in a game-owned `Shapes()` that appends it to the shared list, and point the test at it, rather than pushing the id knowledge into the shared code. I also only want the bound timed while there is a win to present, so I hand the shaped server a `worthTiming` predicate based on `Ledger::Unsettled()`.

Because a shape can now give a request to the server later, the honest lambda in `Answer` must not capture `request` by reference. It has to copy it. To see whether the re-enter really fell inside the presentation, the sender needs to report every id it sends. I record when an accepted 40 left a win unsettled. An enter sent within `kPresentMs` of that counts as a presented re-enter, and any 34 or 43 clears the mark. The shape loop stops once such a re-enter has happened, so the honest phase sees the presentation end. If none ever happened, the check fails, because otherwise the shape would pass while testing nothing.

The new judgment runs each frame after the due answers are in, only while a shape is current and the machine is not shown as lost. Credit must not exceed the row's credit. GIFT must not exceed the row's score plus `Unsettled()`, since the game presents a granted win before its game finish books it. The failure message carries the numbers, the ledger line and the wire history.

The ledger has to follow the server's real booking. The dev server now treats a win as owed once its spin end is accepted. If no game finish comes, for example because the game entered again first, the next 38 books that win once before serving its own spin. So `Book` must look at a 38 before the `Accepts` filter, credit the owed win, and clear the flag. An accepted 40 with a nonzero win sets the flag, and a 43 clears it. `Fresh` must reset the flag and the presentation mark when a machine is lost, because what it owed goes with it.

A test should show that the new shape actually produces a re-enter inside the presentation. Against every shape, the player's credit and GIFT should never run ahead of the server's. When a 40 is accepted and no 43 follows, the next spin should book the win exactly once. A spin whose end was never accepted should owe nothing, and a finish that comes after the enter should not book the win twice. The play-server test for owed wins covers that last side at the server.